The GL material tests only check that a material's Disable restores the device state its Draw found. Nothing checks that a texture stage's combiner settings or an alpha test change the pixels that get drawn. A stage could ignore its combiner, or the alpha test could never reject a fragment, and every test would still pass. I want a real-machine test that draws with such materials and checks the resulting pixel colours, with and without the alpha test. Cleanup of the objects each test creates should also happen even when an assertion ends a test early.

Today MaterialStateGLTest is an empty subclass of MachineGLTest. Its one test, DisableLeavesTheStateTheDrawFound, keeps its own bookkeeping. It has a local vector of IniObject pointers, a generic lambda `made` that records each new object, and a loop that builds the MaterialObject by calling addAttribute. At the end it touches every object and calls collectGarbage. That cleanup is the last statement of the test body, after an ASSERT_EQ on the sizes of the two state entry lists. If that assertion fails, the test returns early and the objects are never touched or collected. A second test would also have to copy all of this bookkeeping.

So before adding the new test I move the bookkeeping into the fixture. A member template `made` pushes each object onto a private vector and returns it. A `material` helper takes an initializer list of MaterialAttribute pointers and builds a recorded MaterialObject from them. A constant member `m` holds `&machine()`, so the existing test keeps its short name for the machine. TearDown touches every recorded object, calls collectGarbage, and then calls the base TearDown. Putting the cleanup in TearDown, not in a helper each test has to remember to call, means it runs even after a fatal assertion. The existing test then only loses its local bookkeeping, and I rename its material to `all` so it does not clash with the new helper.

The new test builds one texture stage on a TargetableTexture2DObject that is never loaded, so it should sample white. Its combiner starts from defaultCombinerStage. Both the colour and alpha operations are set to OP_I1, with colour taken from SRC_FACTOR and alpha from SRC_DIFFUSE, so the texture's own colour should not matter. The TextureFactorObject is set to (0.25, 0.5, 1, 1). The AlphaTestObject uses GREATER with a reference of 0.5. I express three cases as a table. First, factor and stage with diffuse alpha 0.25, which should give about 64, 128, 255, 64. Second, the same material plus the alpha test at 0.25, which should be rejected and leave the cleared black pixel, all zeros. Third, the alpha test at 0.75, which should pass and give 64, 128, 255, 191. The values come from scaling by 255 and rounding, so I compare with a tolerance rather than exactly.

Each case clears to a default-constructed Color, which I am assuming is transparent black. It then sends Draw, draws a quad whose diffuse is white with the case's alpha, and sends Disable. Finally it reads the pixel at (16, 16). Sending Disable after each case matters because the same alpha object appears in two materials. Without it, state from one case could leak into the next. The check prints a description of the pixel so a failure shows what was actually drawn.

This relies on helpers I still need to look at, and probably add to MachineGLTest. These are a drawQuad overload that takes a diffuse Color, plus pixel, near and describe for reading back and comparing a framebuffer pixel. I also need to confirm that OP_I1 really means "select argument one", that an unloaded texture does sample white, and that the setters on the stage, factor and alpha-test objects exist with these names.

The test should pin down three things: that the combiner routes the factor colour and the diffuse alpha through to the framebuffer, that the alpha test rejects fragments at or below the reference, and that it lets the others through unchanged. The existing state-restoration test should keep passing with the shared fixture.